Messages that arrive from the wire are not always well formed. Some carry a NUL byte inside a header, a Subject that mixes literal encoded-word text with raw UTF-8 and a folded continuation, a line with an empty field name, or a header block whose last line has no line end. When such a message is parsed, given new addressing and written out again, the result must parse back to the same headers in the same order, plus the addressing, with the body intact. Where the incoming header is simply being passed through, its original bytes should go out unchanged. Nothing checks this today, so regressions would go unnoticed.

The current tests for MailMessage build messages in code. The one nearest to this case checks that a plain message without a body stays plain after toBytes. None of them start from a raw message as it would be received. The rebuild path is parse, then setAddressing, then toBytes, and it is also the path where malformed input is most likely to be damaged. The header reader and the writer both make choices about unfolding, decoding and line ends. I want those choices fixed by a test, not left to chance.

I'll store each awkward message as a byte file in a fixtures folder and read it with QFile. NUL bytes, a missing final CRLF and mixed charsets are exactly the details that get lost or quietly fixed when written as C++ string literals. A file keeps them as received. That means the build must pass a fixtures path to the test target, which the test expects as ORBA_FIXTURES, and the fixture files must be added. That build wiring probably still needs doing and needs a look. A missing file should fail loudly, so the test asserts that the read bytes are not empty.

One table-driven test covers all four inputs, with SCOPED_TRACE naming the fixture. Each row states the header list that a second parse must return. That list is the original headers in order with Sender appended by setAddressing. For the NUL case, the header value ends up cut short and an X-Last header has an empty value. A line with an empty field name does not appear as a header of its own. For the literal encoded-word case, the decoded Subject keeps the tab from the folded continuation and decodes the encoded words around the raw UTF-8. Passing message->subject() back into setAddressing should leave that Subject line byte for byte as it came in, folding included. I assert that with a contains check on the raw piece. For the header with no line end, the writer must end that Subject line with CRLF. The output then ends with the Sender line and the blank line, with no body. Every other fixture must end with a blank line followed by "Body line" and CRLF.

For the comparison I convert both header lists to std::vector of std::string pairs before EXPECT_EQ. googletest then prints both lists readably, whereas QString would show as opaque bytes. I also stream the full output as the failure message so a broken rebuild can be read directly. Comparing the whole output byte for byte against a golden file would be stricter. But it would fail on harmless writer choices, such as where Sender goes, while the properties I care about are round-trip headers, preserved pieces and the body ending.

The test should pin down four things: the header order survives, the rebuilt bytes keep the pieces that were passed through, a missing final line end is repaired, and the body is neither lost nor duplicated. If the parser currently treats any of these inputs differently, the writer or parser will need adjusting until the expected lists hold.